Today the layered resolver's merged view can only be listed from the very first key. Paging through a large stack from some key means walking and discarding every entry before it, in every source. Callers need to start the merged view at a given key, cheaply, so that paging is affordable.

Right now merged_view() asks each source for enumerate() and merges the heads from the start. Starting from a key would force the caller to drain everything before that key, in every source. That costs work proportional to the position of the key, not to the size of the page. I want an overload of merged_view that takes a ResourceKey. It should convert the key with ResourceNamespace::create, so a bad label fails the same way create() does. Both overloads then share one private helper that takes an optional NamespacedId.

Sources need a way to start mid-list. I'll add a virtual enumerate_from on ResourceSource. Its default wraps enumerate() and skips entries below `from`, and it still returns null when a source can't list at all, so the "cannot list its entries" error keeps working. The archive reader can override it with a real seek.

Tests should check that a view from any key equals the tail of the whole view. That includes keys between entries and keys past the end. They should also check that a source with only enumerate() still works, and that an empty label is rejected.